Reading a container's records page by page, whether as record IDs only or as IDs with bodies, queries the record table directly and assumes one row per record. The record table can now hold a pack of several records in one row, so on a packed database these paged reads can skip records, return pack rows as if they were records, or return bodies that do not decode. Paged reads should return the right records in ID order whatever the file layout, stop at the requested limit, and report damaged stored data as an error instead of returning garbage.

ReadRecordIds and ReadRecordPage each hold their own statement against the records table. One selects id, the other id and body, both with id greater than the row key of afterId and at most the row key of ID 0xFFFFFFFF in the same store and container, ordered by id, with the limit bound into the SQL. Each row id becomes a record ID through RecordIdOfRowKey, and each body goes out as stored. That only holds while one table row is one record with a plain body.

That is no longer true. The writer side now picks a compact body format for every layout except the original one. The checker counts progress by "rows of the record table, a record or a pack of them", and rebuilding an index now skips a damaged record or pack. All of them go through a shared record-rows layer: ScanRecords, ScanRecordKeys, LastRecordId, SelectRecordBody and CountRecordRows. These two readers still run raw SQL, so they are the remaining places that read packs wrong. I'll move them onto the same layer rather than teach this file about packs, so pack decoding exists in one place.

Neither scanner takes a limit. The natural stop is for the visitor to return a non-success code once it has collected enough. I'll name that code kEnough and set it to arbcode::EOF_HIT, the same value the checker uses for its stop signal, then turn it back into SUCCESS at the caller. The visitor returns kEnough when the vector size reaches the limit. I still need to confirm that ScanRecords and ScanRecordKeys pass a visitor's non-success code up unchanged and stop scanning, and that they never return EOF_HIT for a real error, since that error would then be reported as success.

The bounds change shape. The old query excluded afterId with a strict greater-than. Now I pass RowKey(store, container, afterId + 1) as the start and the row key of the last possible ID as the end. I should check that the scanners treat the end as inclusive, as the old "<=" did. Two inputs need a guard before the scan. If afterId is 0xFFFFFFFF, afterId + 1 wraps to 0 and the scan would restart from the first record instead of returning nothing. If limit is 0, the visitor's size check only runs after a push, so it would never match and the scan would read the whole container, where SQL LIMIT 0 returned nothing. Both cases return SUCCESS with an empty result up front, and the out-vector is cleared before the guard.

Damage handling differs by reader. ReadRecordPage hands bodies to callers, so its damage callback returns the damage code and a bad record or pack fails the call. That is deliberately stricter than RebuildIndex, which skips damage. ReadRecordIds uses ScanRecordKeys, which yields row keys only. I should check how it handles a damaged pack whose member IDs cannot be read. The now-unused kBodiesAfter and kRowsAfter constants go, and the RecordRows header comes in.

Tests should page through a container on both the original and compact layouts and check that IDs and bodies come back in order with no gaps or repeats, including a page boundary that falls inside a pack. They should also cover a limit equal to the remaining count, limit 0, afterId of 0xFFFFFFFF, an empty container, and containers next to each other so no record leaks across the range ends. A corrupted pack should make ReadRecordPage return an error and leave ReadRecordIds behaving as decided.